Gapless playlist advance fails with short files. When a song is read whole before it starts, such as a WAV file or a file whose tag is read ahead, the player asks for the next file before the previous one has started. At that point nothing is queued, so playback stops, or the wrong song is shown as playing. A failed next file is tried again on the next Play, and reports from an earlier file can arrive after a new one is opened. Playlists of short songs must advance without a gap, and each song and each failure must be reported for the right file.

At present the device holds one queued file in `queued_`. `OnAboutToFinish` hands it to playbin and moves it into `switching_`, and every `GST_MESSAGE_STREAM_START` takes whatever is in `switching_` as the song that has just started. The main thread queues the following song only after `OnNextStarted` has fired. playbin asks for the next uri once the current file has been read to its end. A short file is read whole before it is even heard, so about-to-finish for song N+1 comes while song N still has not started. By then `queued_` has already been consumed and is empty, and the advance ends there. A stream start that belongs to the opened file could also consume `switching_` and be reported as a handover.

I replace the single file with two deques under the mutex. `upcoming_` holds what the main thread queued, and `handedOver_` holds what playbin has taken but whose start has not been reported yet. `QueueNext` takes a list, skips the entries already handed over at its front, and stops at the first file that `CheckRegularFile` rejects. In `OnAboutToFinish` the streaming thread waits on a condition variable, up to five seconds, until the file handed over before has started. It then passes on the first upcoming file that yields a valid uri. The bus handler clears `awaitingStart_` when a stream starts and passes on whether the start was a handover. Only those starts pop `handedOver_`. The form side has to queue a few rows ahead, keep captions per file rather than one `queuedCaption_`, and find the highlighted row by file name. `MediaDevice::QueueNext` changes signature with it. I could make the main thread answer faster instead, but no main-thread round trip can beat a decoder that reads a whole file at once, so the wait has to happen in the streaming thread.

Blocking a streaming thread means every state change has to be able to release it. Otherwise `set_state` would wait on a thread that is itself waiting on us. `Restart` sets `restarting_`, notifies the condition variable, changes the state, bumps `generation_`, and clears the queues. Open, Close, the error path and the destructor all go through it. `Post` captures the generation, and the main thread drops any report from an older run. That makes the `failureReported_` deduplication unnecessary, because repeated errors from the same pipeline carry the old generation once the first one is handled.

For errors, I walk from the message source up to the enclosing uridecodebin and read its uri. That tells me which file failed, since playbin runs one decodebin per file. If the file is in `handedOver_`, it is the next one failing, and `OnNextFailed` is called with that name. The pipeline goes down to NULL rather than READY, because playbin would otherwise keep the failed uri. The uri is then set back to `file_`, so Play does not try the failed file again. The mode becomes NotReady, and Play then resets `loadedReported_` so the file counts as loaded again.

After EOS, a seek would set the pipeline decoding again. So `HandleEnd` marks the device `ended_`, `Seek` only records the target, `Position` returns that target, and Play applies it with a flush seek. Seek is ignored while the device is NotReady.

Tests should cover these cases. A run of short WAV files advances with `OnNextStarted` reported once per file, in order. A broken second file calls `OnNextFailed` with its own name, and the next Play does not retry it. An error or EOS still in the queue before Open does not reach the new file. A seek after the end takes effect only on Play. Destroying the device while about-to-finish is waiting returns promptly.